A preview run is meant to change nothing on disk, yet the secure erase of the user's file and folder lists still empties those one-shot lists as it walks them. After a preview, the next real clean finds nothing left to erase. A preview should leave both lists intact, and a clean should still consume them.

Today EraseFileList and EraseFolderList take a reference straight to TheSecureLists().files and .dirs. They pop entries off the front while they call SecureDeleteFile or EraseFolderTree. The lists work as one-shot queues, which is right for a clean. But the same loops run during a preview, where the delete calls probably only report what would go. So a preview drains the stored lists as a side effect, and the next real clean has nothing to do.

The smallest fix is to walk a local copy when Previewing() is true and keep the reference to the real list otherwise. The loop bodies and the Run().Stopping() check on the file loop stay as they are, and I need to include core/Removal.h for Previewing(). I could add a separate preview-only walk that does not pop, but that would duplicate the refusal and stop handling. A test should run a preview with both lists filled and check that they are unchanged afterwards, then run a clean and check that they end up empty.